On the posting form, a screen reader gives no name for the input fields (server, user, password, company, from/to dates, prefix), even though each one has a visible caption beside it. Each field should be announced by its caption, so users who rely on assistive technology can tell the fields apart.

The form builds its widgets from the kControls table, and PostingFormControls hands that table to TPostingForm::BuildControls. The captions (Label4, Label5, Label6 and Label8 through Label11) are plain labels with no link to the edits they sit next to, so the accessible name of Servidor, Tusua and the others comes out empty. The fix is to give each label its edit as a buddy. Qt then exposes the label text as the field's name. I'll keep the label-to-control pairing as data next to kControls, in a small kLabels table of LabelledControl, with a PostingFormLabels accessor. Hard-coding setBuddy calls in the form class would split the layout description across two places.

BuildControls will walk the pairs after all controls exist, because a buddy must already be created. It casts the label entry to QLabel and looks up both names with at(), so a misspelled name throws instead of failing silently. A test should check that every field is announced by its caption text (for example "Usuario :" for Tusua). It should also cover the buttons and the tariff grid, whose names need a look.